The slider's value tip draws its own bevel with a private set of edge colours and hand-placed lines. Other controls probably draw the same raised-frame look separately. Bevels should be drawn one way across the GUI, so that they look the same everywhere and the look can be changed in one place.

Today CAUGuiSlider::drawTip fills tipBox_ with kTipFill. It then uses a local lambda to draw four 2-pixel lines inset by one pixel: left, bottom, right and top. Each edge takes its colour from the kTipBevel array declared in the class header. This is bevel drawing kept inside the slider, with a colour table that only the slider owns. I want to call a shared drawBevel(context, rect) from a gui/bevel.h header instead. Once that is done, the slider has no further use for kTipBevel, so I remove the array and change the header comment to point at drawBevel. The fill and the text drawing stay as they are.

The shared helper still needs a close check. It should keep the same one-pixel inset, the 2-pixel line width and the edge colours, or the tip's look will change. A useful test draws a tip into a recording DrawContext and checks that the fill comes first, then the four bevel edges with the expected coordinates and colours. It should also confirm that the text is still drawn after the bevel, on top of it.